When vekc links without "-o", the output file is named by rules that live only inside vekc. vek's "load" command cannot reliably find the file vekc just produced. Both should name the linked file the same way from the same command words, so "load" picks up what vekc built.

The shared config code already holds cfg_assignable_names and the command helpers that vekc and vek both use. The rule for the default output name probably lives only in vekc's own argument handling, so vek would need a second copy that could drift. I'll put two helpers in the shared config code and declare them here. The first tells whether a word is a setting: after an optional "VEK_" prefix, it begins with an assignable name, case-sensitive, with no "=" required. The second derives the linked name: a source list ("lis") wins wherever it appears, otherwise the first "c", "s", "S" or "o" source is used. The suffix is stripped from whichever file is chosen.

Settings and the word after "-o" are skipped. A trailing "-o" with nothing after it simply ends the scan. When there is no usable word, the result is an empty string rather than a failure, so callers must check for it. vekc's current naming logic, and "load" in vek, still need to be switched to these helpers. Tests should pin down several cases:
- a "lis" placed after a source still wins;
- the first of several sources wins;
- the argument after "-o" is ignored, even if it looks like a source;
- "VEK_"-prefixed and bare settings are passed over;
- input with no sources gives an empty name.